On the purchase returns screen, each row has print, view and cancel buttons, and a keyboard user needs to reach them with Tab, one after another. Tab should go from a row's Print Return Note button to View Details, then to Cancel Return, and then on to the next row's Print Return Note. Without this, people who work without a mouse cannot act on a return.

The row buttons are QToolButtons found through rowButton by their accessible names. Tool buttons probably take no Tab focus by default, and the table cells may also sit in the tab chain between them. Either way, keyboard users either skip these buttons or land somewhere unexpected. So each button needs a focus policy that includes Qt::TabFocus, and the tab order needs to run across a row and then on to the next row. I'd rather set the policy and the order where the buttons are built than intercept Tab on the table, because then Qt's own focus chain does the work. I still need to check how the delegate or index widgets create them.

The test loads two returns, makes the window active, and gives focus to row 0's print button with Qt::TabFocusReason. It then presses Tab three times and records the accessibleName of whichever widget has focus. It pins the sequence View Details, Cancel Return, Print Return Note. It also checks that the last button reached is row 1's print button, not row 0's again. That catches a chain that loops within one row. The test also asserts the policy directly, so a failure says clearly whether the policy or the order is wrong.